Tagsmith gives no quick way back to pages used before. Each session starts empty, and reopening a file means going through the Open dialog again. The editor also ignores what it is launched with: a file path or a web address on the command line does nothing. A File menu list of recently opened or saved pages is wanted, and launching with a path or an http/https address should open that page. An entry that can no longer be read should be reported to the user and then dropped from the list, so it does not stay there.

Right now `MainWindow::Open` does everything inline. It runs the file dialog, reads the bytes through `readFileForCommand`, hands them to `m_editor->SetSourceBytes`, writes the preview copy and refreshes the preview. On a read failure it just returns. `OpenFromWebPage` is shaped the same way: it prompts for an address, converts it with `WebFetch::addressToUrl`, fetches it, and on success loads the live URL into the preview. Neither path can be reused without its dialog in front, and neither tells the caller whether it worked. So nothing records the pages a user touched, and nothing can open a page from a given path or address.

My plan is to pull the non-interactive halves out into `openPage(path)` and `openWebPage(address)`. Both return bool so callers can react to failure. The existing error reporting stays inside them: `readFileForCommand` probably already tells the user what went wrong, and the web path still shows `ShowMessage` and `reportInBox`. The `Open Web Page` title is used by both halves, so it becomes a file-level constant. I looked at two alternatives. I could have added a recent-list branch inside `Open`, or I could have had the start argument fake a dialog. Both would duplicate the load sequence, so one shared loader is cleaner. The actual list storage goes into a separate `RecentPages` helper in `shell/recentpages.h`, with remember, forget, list, caption and `kMaxPages`. That keeps persistence out of the window class. It still needs writing, probably on top of QSettings.

A page becomes recent when `openPage` succeeds and also after `SaveAs` writes successfully, since a page saved under a new name is one the user will want back. Web pages do not go on the list. The list holds file paths, and reopening a URL means another fetch.

For start arguments, `openStartArgument` sends anything beginning with http:// or https:// (case-insensitive) to `openWebPage`. Anything else goes through `QFileInfo::absoluteFilePath` before `openPage`. That matters because a relative argument resolved later against a different working directory would produce a bad entry on the recent list. Whoever parses the command line still needs to call it, probably in main.

`OpenRecentPage(index)` takes the path with `value(index)`, so an index that is out of range gives an empty string and does nothing. If `openPage` fails, the user has already seen why, so the entry is forgotten and the menu is rebuilt. `updateRecentPagesMenu` looks up actions named `mnurecent1` to `mnurecentN` (N = `kMaxPages`). It hides and blanks any slots past the list length and sets captions on the rest. It disables the `mnurecent` submenu when the list is empty. Missing actions are skipped, so a form that lacks the slots does not crash. The form file needs those actions and the submenu added, wired to `OpenRecentPage` with the right index. The menu also has to be filled once at startup, which probably belongs in the constructor.

Tests should cover several things. Opening or saving a file puts its absolute path at the front of the list. A failed recent open removes the entry and disables the submenu once the list is empty. Slots beyond the list are hidden. A relative start argument is stored as an absolute path. An uppercase HTTPS argument is treated as a web address rather than a file.